The graph window and the windows around it all read and write one global shared state: the current model, the display mode, the inlet scale and the charge-curve flag. Drawings and charts are rendered from whatever that state holds at paint time, and warnings go through globally installed notices. The window cannot be built or exercised against its own state, and other windows quietly depend on it and change it. The graph window should work from a session and notices it is given. What it shows, prints and warns about should depend only on those.

Today TzampGraph1Form reaches into Shared for everything. TabListBox1Click sets Shared.PumpIndex, calls the free SelectPump and resets Shared.GraphInletScale. The mode buttons flip Shared.DisplayMode. DrawModel hands DrawModelDrawing to PictureOfStateNow, so the picture is whatever the global state describes. DrawChart just calls DrawGraphSettings(*this), which reaches back into the form. FormShow clears Shared.ShowChargeCurve, because the selected-model window sets it while drawing into this window's picture. Printing calls PrintDataSheet and TellPrintResult with no office and no notices, so both must find those somewhere global. The root problem is hidden coupling. Any window, or the command-line sheet, can change what this one draws, and none of it can run in isolation.

I'll give the constructor a Session& and a Notices& and keep them as members. Every Shared read or write then becomes session_, and SelectPump becomes a session method. ShowsChart and ShowsDrawing take the session as a parameter instead of peeking at the global. In DrawGraphBitBtnClick I'll bind a reference to session_.DisplayMode so the psi/bar cycling reads cleanly. Anything below DisplayChartPsi still goes to psi, and psi and bar still alternate.

For pictures I'd rather capture values than state. A DrawingView holds the pump number, whether the drawing is in millimetres, the option index and the part number, and the lambda captures it by value. Mode changes made later elsewhere can't then alter a picture already shown. DrawModel uses millimetres whenever the mode is anything other than DisplayDrawingInches, including when no drawing mode has been chosen yet. The option drawing takes OptionDrawingInMm and the option's index and part number; it no longer gets the description. The chart goes through PrepareGraphChart with the session's drive psi, inlet scale and bar flag. If it comes back with a warning, I beep and warn through notices_, and the chart is then drawn at the model's maximum drive. I keep the resulting view in chart_ so the drive-pressure caption comes from what was actually drawn. AdjustAirDriveBitBtnClick hands chart_ to the adjust form as ChartShown, which means that form needs the new member. Rather than letting the graph window keep a shared renderer, I'll make the selected-model window draw its own chart. Then the ShowChargeCurve reset in FormShow can go.

Other parts have to change in step. The form's header needs the new constructor and the session_, notices_ and chart_ members. Whoever creates the form must pass a session and notices; that still needs a look. TimageDisplayForm should stop borrowing this window's picture and print path: it takes a chart through SetChart, draws its own, and prints with the session's office. The CLI sheet command should build its DrawingView or chart directly instead of mutating Shared and installing notices globally. PrintDataSheet and TellPrintResult take the office and notices explicitly.

Tests should pin down several things. Choosing a row sets the session's pump, selects it and resets the inlet scale to 1.0. The graph button moves a drawing mode to psi and then alternates psi and bar. The drawing button alternates inches and mm, and a chart mode goes to inches. With a drive pressure above the model's maximum, DrawChart should beep and warn exactly once through the given notices, and the caption should show the clamped pressure. Two forms on separate sessions must not disturb each other.

A last check: the DrawingView field order has to match its declaration, with the millimetre flag second. The option and model drawings must agree on that meaning.